The chat input treats any text that reads exactly like its placeholder as the placeholder itself. If someone pastes those same words after they have started typing, the next keystroke or smiley throws them away. Only the box's first, untouched text should count as the placeholder.

The chat box starts out showing ChatInput::kPlaceholder, and typing replaces it, as the existing Enter-sends test relies on. I suspect the input decides "this is still the placeholder" by comparing its current text with kPlaceholder. That comparison cannot tell the untouched starting text apart from the same words pasted later by Paste1Click. So typing "x" or clicking a smiley after such a paste probably wipes out what the user chose to put there. I would rather remember whether the placeholder is still showing: set at start, cleared as soon as the user types, pastes or inserts anything. I would not keep matching on content. Clearing the box and any other path that puts the placeholder back probably need a look, so the state stays consistent.

The test should type "a" first so the placeholder is already gone, then put kPlaceholder on the clipboard and paste. Then it types "x" and clicks smiley 12. It pins the final text to kPlaceholder followed by "x:)#12", so the pasted words survive both a keystroke and a smiley insertion.